The scene state is process-wide globals, so the window tests must reset it in set-up and tear-down. Each window should own its scene instead. Tests need a way to preset the window's scene before the window is shown, for example an edit point that start-up keeps.

Today WindowTest::SetUp and TearDown both call scene::ResetScene, because every test shares the global references such as scene::EditPoint and scene::PointMode. ActivationSetsSceneAndPaletteOnce relies on that too: it writes scene::EditPoint.abscissa before StartWindow and checks that activation keeps it. Once the scene becomes a member of the window, reached through window->Scene(), there is no global left to reset. Before StartWindow there is also no window, so nothing can be written early. StartWindow builds the TQuorvel and shows it right away, then waits for the activation that follows that show.

I will drop both ResetScene calls and add a beforeShow callback to the fixture. StartWindow runs it, if it is set, between making the window and calling show. I prefer this to splitting StartWindow into two steps, because it keeps the single entry point that the other tests use. The fixture also gets a Scene() accessor. The test should pin down that an abscissa set in beforeShow survives activation while alejamiento and cota become 40. It should also check that a later WindowActivate leaves the scene untouched.